The ribbon-key-tip test assembles its ribbon with its own copy of the group-building code, and that copy has drifted from the main window's: it sets no tool-group flag, no group icon and no tip text. The tests should exercise the ribbon exactly as the main window builds it. The main-window host also still offers a one-group-at-a-time visibility call, although every change rebuilds the ribbon and only the all-groups call makes sense. Closing the window during a job fakes a Stop-button click on the progress dialog instead of just telling the dialog it is stopping.

Today CMainFrame::CreateGroup(index) turns one entry of RibbonGroupDefs() into a CExtRibbonNode. It sets the group's tool-group flag, key tip, icon (taken from its first item), tip text and label, then adds one child node per item with key tip, presentation, check-box flag or icon, and tip caption and text. The seven CreateXxxGroup members are one-line wrappers over it. The ribbon key-tip test cannot reach that private member, so its BuildRoot repeats the loop by hand. The copy has already diverged: it passes the label to the constructor, and it never sets m_bToolGroup, the group icon, the group tip text or the item tip text. A layout difference, such as tool-group handling, could therefore pass in the test and fail in the real window.

The fix I want is one builder that both sides call. It only reads the definition table and calls RibbonIcon and LoadResString, and it does not need the frame. So I'll move it out of CMainFrame into the ribbon code as a free function next to RibbonIcon, declared in the ribbon header. That source file then needs engine/utilities.h for LoadResString, and the test can drop that include. The CreateXxxGroup wrappers keep their names and call the shared function, and the private CreateGroup declaration goes. BuildRoot becomes a loop over the indices of RibbonGroupDefs(). Making the member public or friending the test would also let the test call it, but it would tie the test to the frame for no gain.

Next, visibility. The host interface has a pure SetRibbonGroupVisible(group, show) and a default SetRibbonGroupsVisible that calls it once per group. CMainFrame::SetRibbonGroupVisible reads each group's IsHidden state from m_pRibbonRoot, sets one entry and calls the batch method anyway, because each change rebuilds the ribbon. ShowRibbonGroup and HideRibbonGroup wrap it. The single-group path is a trap: a host that relied on the default would rebuild once per group. I'll make SetRibbonGroupsVisible the only pure virtual and delete the single-group method from the interface, the ViewHost override, CMainFrame, and the Show/Hide wrappers. Callers of those wrappers still need a look; any left must build a full array. While in the header I'll also remove the duplicated include of ui/model/main_frame_model.h.

The fake host in the model tests has to follow. It kept a `hidden` set that each single-group call edited. It should now implement the batch method by clearing the set and inserting every group whose flag is false, so `hidden` reflects the last call rather than accumulating. Tests that showed or hid one group at a time probably need to state the full visibility they expect.

In OnCloseWindow, a close during a job sets m_bCloseAfterJob, builds a wxEVT_BUTTON event with the id of m_pProgressDlg->m_btnStop and calls OnBnClickedStop, then calls RequestStop and vetoes when it can. That reaches into the dialog's button and handler only to update the dialog's text, and whatever else the handler does runs on top of our own RequestStop. The progress dialog should offer a plain method that just shows the stopping state. I'll call that instead and leave RequestStop and the veto as they are. That method may still need adding to the dialog.

For tests: the key-tip test now runs against the real builder, and its expected tip labels and positions should still hold, since those fields are unchanged. The model tests should pin down that one visibility update hides exactly the groups marked false and shows the rest.